Messages from a web page's scripts (console output and script errors) can end up in the application log along with the script's source address. For an inline script that address is the page's own, login token included. A page's own text can print its address too. The log should keep these messages, useful for diagnosing page problems, but never contain the login token.

Today WebPage overrides acceptNavigationRequest and createWindow but not javaScriptConsoleMessage. Page script output therefore takes QWebEnginePage's default path, which I understand logs the message and its sourceID unredacted. For an inline script, sourceID is the document URL, and we load site pages with "loginToken=…" in the query or after the path. I'll override javaScriptConsoleMessage. The source goes through HttpClient::redactedUrl, which probably already strips the token from addresses. The message text needs its own treatment because it is free text, not a URL; a page can print location.href itself. I'll replace any "loginToken=" value up to &, #, whitespace or a quote with a placeholder, so the rest of the text stays readable. Errors go to qCWarning under lcUi and everything else to qCDebug.

The header needs the override declared. For the test, a page served with a token in its address should log console.error output of location.href and also raise an uncaught error. A message handler captures every log record, and the test checks that both messages arrive and that no record contains the token.